When the glides move the loop positions, every stretch is planned sample by sample before its strings run. The glide steps form a chain from each sample to the next, so planning and running the strings happen one after the other. These are two independent serial chains, and the block pays for both back to back. The planning of a stretch does not depend on the signal. It should be able to advance while the strings of the stretch before it run, so the two chains overlap. Output and glide state must stay exactly as they are now.

Right now `runStrings` only advances the string chain. Each sample reads the lowpass states, steps the lanes and writes the lines, and that is all. The glide work lives in `planGlides`, which walks the whole stretch in a tight loop beforehand: one glide step per sample, a bracket check, and the rule where the brackets do not hold. Both loops are latency-bound chains. Neither needs the other's results, because the positions do not depend on the signal. So a plan for the next stretch could be built during the current string loop, and the processor could follow the two dependency chains side by side.

I am making the planning a template parameter named `Planning` that runs through `runStrings`, `runStretchAs`, `runStretch` and the `run` of `PairStrings` and `QuadStrings`. The string loop calls `step()` on it once per sample. The planner side becomes a small `GlideSteps` object. It holds the glide values, the sample index, the count and `bracketsSet`. It only calls into `GlidePlanner` where the brackets do not hold, and a `finish` call covers any samples the string loop did not reach. I prefer a template parameter to a runtime flag or a pointer. Without planning, a stateless type with an empty `step` compiles away, so the paths without glides keep exactly the loop they have now.

Inside `runStrings` I copy the planning into a local, `plans`, the same way I already copy `values` and `lowpass`. The stores into the lines could alias anything reached through a reference. Without the copy, the compiler would reload and store the glide state at every sample, and the chain would end up going through memory. I write it back to `planning` when the loop ends. I put `plans.step()` after the lowpass step and before `writeAndSum`, so the two chains interleave within one iteration.

The hard edge is the quick-rounding retry in `runStretch`. `runStrings` runs its whole loop before it reports `inRange`, and it writes `plans` back to `planning` either way. So a quick pass that ends out of range has already advanced the planning by the full stretch, and `runStretchAs` then returns false before mixing. If the conversion pass got the same `planning`, every glide would be stepped twice. So whenever the quick pass was attempted, which I track as `tryQuick`, the second pass gets a `NoPlanning` instead. That is correct because the first pass planned signal-independent things, so throwing away its audio does not invalidate them. When the quick pass is never attempted, the conversion pass takes the real planning. The non-pipelined path also takes it. `s.quickRounding` keeps its current meaning: in range and repeatable on the pipelined path, false otherwise.

Outside this file, the block loops have to construct the planner, hand `GlideSteps` to the strings and call `finish` afterwards. They also need a `NoPlanning` type for the ordinary paths, which the comment says lives in block_loops.h. I still need to check every caller of `PairStrings::run` and `QuadStrings::run` for the new argument. I also need to confirm that the plan for a stretch is complete before its strings read it, since it is now built one stretch ahead.

A test should compare a gliding block against the old behaviour and expect identical output. It should check that `s.tuneRatio` and `s.detuneAmount` end up moved by exactly the planned count of steps. It should force the quick pass out of range so the retry runs and show the glides are not stepped twice. It should also cover a Tune glide that enters and leaves its brackets mid-stretch, so that segment boundaries land where the old planning put them.